The test suite has grown overlapping tests that check the same behaviour twice, which slows maintenance without adding coverage. In the data file reader tests, the case on Result cells deciding which species are free and half-widths becoming scales duplicates what other tests already exercise. The file's opening comment also promises decimal-separator coverage that the file does not give. I want the redundant case dropped and the header to describe exactly what the file tests.

The reader test file has a case, ResultCellsDecideFreedomAndHalfWidthsBecomeScales, that edits the worked example's species rows. It marks Na+ as "free" with a 0.4 half-width, gives Cl- a quoted "0.2", and sets a "±" header. It then checks FreeCount, SpeciesFree, SpeciesValue, HalfWidthHeader, and the scales computed as half-width over sqrt(5.991 × 2). The same ground, Result cells and half-widths carried through to a fit, is probably reached by the fit tests that read complex files with Result and half-width columns. I still need to confirm that the HalfWidthHeader text and the sqrt(5.991 × n) scale are asserted somewhere else before I delete this case, and I should not weaken coverage of those two things without that check. The header comment lists "decimal separators" among the topics, but no case in this file tests them, so I drop that phrase and the comment matches the file again.

I am not changing the reader itself, only the tests, and the file's other cases stay as they are. The same clean-up is going through the other test files: merging three run-guard tests into one, dropping duplicate fit and run cases, and replacing hand-written try/catch blocks with a shared helper. This file only loses one case, so afterwards the suite should build and pass with nothing else edited here.